Several tests that check the "cannot open file" messages expect the English system text "No such file or directory" word for word, or compare against std::strerror. The messages themselves are Japanese, and the system reason part may be produced differently, for example localized. The tests should check against whatever reason text the application really uses, so they pass under any locale or platform.

Right now the PictureSize test for a file that cannot be opened checks the whole message. It builds the message from the absolute path of "missing.png" plus the fixed English tail "No such file or directory". The JPEG and BMP codec tests hard-code the same English text. The FileBatch test instead searches the message for std::strerror(ENOENT). That literal only holds when the C library reports errno in English, and strerror only holds if the application's reason text really comes from plain strerror. The message body is already Japanese, so the reason text probably comes from the application's own language layer, and the tests should ask that layer for it.

I'll build the expected tail from SystemReason(ENOENT), declared in i18n/Language.h, in each of these tests. Each file also needs to include <cerrno> for ENOENT. The test should still check the full path and the Japanese prefix exactly. Only the reason part depends on the environment.